The headless runner keeps its own offscreen render target, and that target tells the frame sink about each drawn frame. Offscreen rendering is moving into a shared output used by other hosts. Capture and bench sinks should keep receiving drawn and submitted frames from that shared output, without a second private path.

Today FrameSink declares its own virtual destructor, `on_drawn(encoder, index)` and `on_submitted()`, each with an empty default body. The headless runner's private OffscreenTarget calls `on_drawn` from `finish`. That target is going away in favour of the shared offscreen output, which has its own sink interface for the same two callbacks. I can make FrameSink derive from OffscreenSink and drop the duplicated declarations. Then a capture or bench sink can be handed straight to the offscreen output with no adapter class forwarding calls.

I keep `on_interrupt` and the finish hook on FrameSink because they are headless-only concerns. I need to confirm that OffscreenSink has a virtual destructor and keeps the same signatures and empty defaults. If it does not, existing sinks that override `on_drawn` or leave `on_submitted` out would stop compiling or change behaviour. The runner must also pass the sink into the offscreen output. A test should pin down that a capture sink still sees every frame index in order, and `on_submitted` once per frame.